The two cSliderRanged constructors, one for int and one for float, each build the same set of parts by hand. Each places the control, creates a value edit with the caption, hooks up its min and max limits, and adds edits for min and max plus a slider. The two bodies differ only in which limit fields the value edit gets. If someone fixes or extends one, the other can quietly drift out of step. I want both constructors to share one way of building their parts, with no change in what either of them creates or how it behaves.

Right now each cSliderRanged constructor places itself with cControl::Place and creates a cEdit for the value with the caption. The int constructor then sets IntMin/IntMax on that edit and the float one sets FloatMin/FloatMax. Both then add captionless edits for min and max and a cSlider bound to value, min and max, and call LinkRange. Everything apart from the limit fields and the pointer types is the same text twice. That duplication is the whole problem. Nearby swatch code is being cleaned up the same way, with the shared steps of color and image swatches moving into cControl helpers.

I could add a private member template to cSliderRanged, but that would mean editing the header and exposing an implementation detail. Since the construction needs only public-looking calls (Place, AddChild, the cEdit and cSlider constructors), I'll put it in an anonymous namespace in this source file instead. It will be a function template over the value type that takes the slider as a pointer. The one place the types diverge, which limit members to fill, I'll handle with two ordinary overloads taking int* and float*. Overload resolution then picks the right one when the template is instantiated. A trait or if-constexpr would do the same job with more noise. I need to check that AddChild is callable from a free function. If it is protected, the helper won't compile and would have to become a member.

The order of operations has to stay the same. Place comes first, then the value edit with its limits set before it is added, then the min edit, max edit and slider in that order, since child order probably drives layout. The initializer of RelBounds and the call to LinkRange stay in the constructors, after the parts are built. The cEdit and cSlider constructors must have int and float overloads matching the template's T. They already do, since both constructors call them today.

A test should build one int and one float cSliderRanged. It should check that there are four children in the order value edit, min edit, max edit, slider. It should also check that the value edit's limit pointers point at the given min and max, with only the type-matching pair set.